Pressing "Vorhören" (preview) on a long song makes you wait: the whole sheet is rendered before a single note sounds, and the longer the song, the longer the silence. Preview should start almost at once whatever the length, with the opening playing while the rest is still being prepared. The playback must then carry on into the rest of the song without a gap, click or change in timing. What is heard must stay sample for sample what "Lied generieren" writes for the same instrument. The cursor should keep moving throughout.

Today OnVorhoeren stops any playback and calls m_renderer.RenderSheet on the whole sheet. It reports an error through ShowMessage, or hands the finished CLied to PlayOrSay and starts the cursor timer. Nothing plays until the full render is done, so the delay grows with the sheet. The renderer can now stop after the first nMaxEighths eighths, giving the same samples as the whole song up to that point, and it can report to a progress sink. The player can Extend a playing buffer from a given frame. So I split the preview. If the sheet is longer than kQuickEighths, I render only that much first, start it playing, and set up the note starts and the cursor as before. Then I render the whole song and extend the player from the frame where the quick part ended. That frame is song.GetSize() divided by the channel count, which puts the join on a frame boundary for stereo as well.

I do the second render on the GUI thread, not on a worker thread. The player's buffer is read only on this thread, between events, so that is what makes growing it in place valid. A background thread would need locking around the QBuffer and the engine instance. In exchange the device and the cursor timer need events during the render. A sink derived from CSilentProgressSink calls processEvents at every sampler and filter step. It passes ExcludeUserInputEvents, so clicks and commands wait until the run ends and cannot start a nested preview or edit the sheet mid-render. The render-and-report code is now needed twice, so I move it into a small Render helper.

Edge cases. A sheet no longer than kQuickEighths still takes a single full render with nMaxEighths -1, as before. If the full render fails, the message is shown and the quick part simply plays out. If playback has already stopped, or the quick part ran out while we rendered, the player is no longer playing and I skip Extend. Stop still needs a look, to be sure nothing left behind would make IsPlaying true again. A cut at a frame count might fall between the quick buffer's sound bytes and the tail. Extend handles this by truncating to m_nSoundBytes before appending.

The test should use a sheet longer than kQuickEighths and compare what the monitor records with the generated file. The loud span's length must match within a twentieth of a second, and the best correlation must be at least 0.99. That pins down a seamless join with no missing or repeated audio.